The calendar export labels each solar term's 交节时刻 and each full moon with a civil time, such as UTC+8（北京时间）or UTC+7:45:40（北京地方平时）, that is picked from the Gregorian year of the event rather than from the event's own moment. Term times are also printed from a floating-point Julian day instead of the stored civil instant. Around the switch between the two civil times, the label may not match the offset the library actually used, and the printed second may differ from other outputs. Each event should carry the civil time of its own instant and the same time text as elsewhere.

Today `CivilTimeName` takes a `std::chrono::year` and asks `wannianli::UtcOffsetOf(year)` for the offset. `YearEvents` passes `std::chrono::year{year}` for both terms and full moons. Term times come from `TermLocalText(day->term->julianDay)`, which floors and rescales a double. The library now gives each `SolarTerm` an optional `moment` and each `MoonPhaseEvent` a `moment`, both `Instant`s counted in the reckoning's scale. The shared helpers in the other file are also being rebuilt: `TermLocalText` goes away, `SecondText(CivilInstant)` takes its place, and `MinuteText` becomes a prefix of it. `UtcOffsetOf` is now called with an instant. Judging by the header comment that loses the 1928 new-moon exception, the offset belongs to the instant, not the calendar year, so a year-keyed label is the wrong source.

So I change `CivilTimeName` to take a `wannianli::Instant` and call `UtcOffsetOf(instant)`. Terms pass `*day->term->moment` and full moons pass `phase.moment`. The term's text comes from `SecondText(day->term->instant)`, the millisecond-truncated civil instant, which is the same source the day command and `TermInstantText` now use. I could instead keep the year and special-case the boundary, but that would duplicate the library's rule and drift from it. Converting the Julian day would keep the float rounding that `SecondText` avoids.

The edge case is a term whose `timeKnown` is false, where `moment` is nullopt. The dereference happens only inside the `timeKnown` branch of the ternary, so the 时刻不详（历书）text is unchanged. A test should check that terms and full moons either side of 1928-01-01 get the label that matches their own instant. It should also check that a known term prints the same seconds as `SecondText(term.instant)`, and that an unknown-time term still prints 时刻不详 without touching `moment`.